Each stage of the show remembers only the names of single pictures it has shown. Now that a stage can show two pictures together as a pair, stepping back or forward over its past would bring back only one of them. The history should keep whole screens, pairs included, so that going back shows each screen exactly as it was.

PictureHistory today holds a deque of std::string names, one per picture shown. At() hands back a pointer to a name, Add() takes one name, and StageTurns passes these names through Wanted() and Asked(). The window asks for the next picture with a single askedName. With pairs, one screen is made of a picture and maybe a partner. A lone name cannot say whether a partner was there or which one it was. Choosing the partner again when stepping back could pick a different one or none, so the screen would not come back as it was.

The entries should hold whatever describes a screen, presumably the ScreenNames from show/screen_names.h, and not a parallel list of partner names that could drift out of step with the main deque. At, Add and the deque element type change to it, and <string> is no longer needed in this header. The indexing by Position, the Kept bound, and the forgetting in Shown do not need to change, since they count screens rather than names. StageTurns::Wanted and Asked have to pass screens through the same way, and the window has to keep the screen on its way in place of askedName. A test should add a pair and a single picture, step back, and check that At returns both exactly, with the partner intact.